Keyed record reads are implemented twice, once in the PostgreSQL cursor and once in the other cursor, and both copies repeat the same key decoding, index checks and partial-length handling. The two can drift apart and produce different answers for the same request. A keyed read should behave the same on either backend, with that shared logic kept in one place.

Today PgCursor::GetRecordForKey and Cursor::GetRecordForKey each check for an active index and reject more key fields than the index has. Each decodes every key field with codec::SqlOf and cuts the last string field to partialLength characters with Utf8Left. After that they diverge: the Pg cursor builds a WHERE clause and calls Scan, and the other builds a Segment. Then each maps esRecordNotFound through Errors::Fail and calls FinishRead.

I'll move the shared front and tail into CursorBase::GetRecordForKey. It will build a list of KeyTerm entries, each a value plus a prefix flag. It will call Live(), then a new pure virtual SeekKey, and handle not-found and FinishRead once. In the Pg header, GetRecordForKey goes and a private SeekKey override comes in. Its body translates terms to SQL and calls Scan: a blank value becomes IS NULL, a prefix term becomes a substr comparison, anything else an equality. Calling Live() before the seek is probably new for one backend or both, so it needs a look.

Edge cases to keep: fieldCount 0 means every index field. A partial length on a non-string last field stays an exact match. A blank last field is never treated as a prefix. Tests should cover exact, partial and blank keys, too many key fields, no active index and not-found, on both backends.